The main window class does too much. It owns the whole board session: state, scheduler, notice, settings and the start-up sequence. Tests can only reach that session through window accessors such as State(), Tray() and the widget getters. The board logic cannot be built or driven without the window, and every test is tied to the window's internal shape. The board-switching tests should keep checking the same behaviour: the current board, members, the own record, tray alerts, caption and start-up tray tip. They should reach it through the session's state and the window's visible children, not through special accessors.

Today TfrmMain is built from one TMainEnvironment that carries the clock, the message boxes and an optional lookUpAddress hook. Every test in this switching suite except the start-up tray test reads the session through window->State(), for CurrentBoard, BoardModel, Own, HuzaiAlart and Scheduler. It reads the tray through window->Tray(). So the window is both the owner of the board session and the only door into it. The tests compile only because the window exports these getters, and most have no other use.

I want to move the non-UI part into its own object, BoardSession. Its constructor takes a SessionEnvironment with the clock, boxes and lookUpAddress, and it builds the state, writer, huzai logic and TVurnaNotice. TfrmMain then takes a reference to the session plus a separate MainWindowEnvironment for anything purely visual. The window no longer owns the state, so State() stops making sense on it, and Tray() and the widget getters only served tests. I'd rather drop them than keep a parallel accessor surface. The tray class also moves into its own folder, so the include becomes app/tray/TaskTray.h.

I could keep State() on the window as a forward to the session. That would leave the tests unchanged, but it keeps the coupling this split is meant to remove. Instead the fixture should probably hold the session itself and offer two helpers. state() returns the session's state. child<T>() finds a child of the window by type, or by type and object name. Tray checks become child<TaskTray>(). In the sibling suites the owner buttons, pages, grid and popup are found by their object names: btnOwnerSet, btnOwnerReset, pgcMain, tabDengon, Keiziban and popControl. This tests what a user can reach, not what the class chose to export.

The start-up tray test needs care. It builds its own environment so that lookUpAddress can record the tray tip while start-up is still running. That environment becomes a SessionEnvironment moved into a new BoardSession, and the window is then built from *session with a default MainWindowEnvironment. The lambda calls child<TaskTray>(), which needs the window to exist. So the session must only store the lookup and hand it to the notice, not call it in its constructor. The call has to happen during FormCreate, after the tray is built. If the session looked the address up eagerly, the lambda would run before any window exists. The fixture member order matters too: the window holds a reference into the session, so the window must be destroyed first.

The switching behaviour itself should not change, and the assertions stay as they are. Choosing board 1 gives CurrentBoard 1 with two members and leaves Own untouched. A board chosen during a reload applies only after the load. A stranger with the same file name raises no alert, and firing OnIntervalTimer asks nothing. The slow-line cancel and the unreachable board keep board 0. A cancelled reload loads nothing. The caption follows the clock after an interval tick. The tray tip reads "Vurnaが起動処理中です。" during start-up and "Vurnaboard" afterwards.

Besides this file, MainFixture needs the session member and the state() and child<T>() helpers. The huzai and start-up suites need the same changes, including the new tray include path. The window's close path becomes Quit() there, replacing SaveOnClose(). Once everything compiles against the new construction, any window getter that is no longer referenced can go.